The file-generation window is cramped on a 1366x768 screen. Its inputs, buttons and progress bars are stacked above the status list and the error log, so only a few rows of each show. Error texts wrap over several lines and widen rows, and the icon legend can widen the window. The mandate start date cannot be erased once typed, so a run always remembers some date. And if a run fails before its first file is written, "Gerar" and "Visualizar" stay disabled, leaving the window stuck. I want the lists to get most of the screen, the date to be clearable, and the window usable after such a failure.

Today `buildControls` stacks everything vertically: the title, the layout label, a two-column grid of inputs, a row of four tall buttons, the status label, both progress bars, and finally the `pnlInferior` splitter holding the status list and error log. Only the splitter gets stretch, so on a short screen it gets whatever height is left after all the inputs. The title uses 16pt with generous padding, and the table rows keep Qt's default height, which is taller than a line of text needs. On a wide but short screen, the vertical space is the scarce thing, and the horizontal space is the spare one.

So I'll turn the window sideways. The inputs, the buttons in a two-by-two grid, the status label and the progress bars go into one fixed-width column on the left, with a stretch above the progress so it sits at the bottom. The splitter takes the rest beside it with stretch 1. A fixed width of 400 keeps the column from fighting the lists for space. `lblNome` gets word wrap so a long entity name grows downward instead of widening the column. I'll shrink the title a little, and add a small helper that sets both tables' rows to the font height plus a few pixels, with the minimum section size at 0 so that height is honoured.

The legend is a single horizontal row today, and it can force the status panel, and therefore the window, wider than the screen. I'll put three entries per line in a grid and stretch the last column. For the error log I'll narrow the fixed columns and turn word wrap off, so each error stays on one line. A cut text then needs another way to be read in full. The reworked models, now built on a shared row-list base, provide this: the error and solution columns return their full text as a tooltip, and the path column does the same in the status list. The status list also stretches its last section. Because the status model no longer has `entry()`, the double-click handler reads the row through `rows().at()`.

The mandate date is a `QDateEdit` with minimum 1900-01-01 shown blank through `specialValueText`. A user who selects the text and deletes it doesn't get an empty value, so the field can never go back to "no date". I'd rather not keep spreading the sentinel date and the format string through this file, with `putInputs` and `inputsFromControls` each converting by hand. A small `OptionalDateEdit` will own that logic and expose `setDateText`/`dateText` as plain strings, empty meaning no date. Because it is still a `QDateEdit`, the existing tests that look up `evDtInicio` as a `QDateEdit` keep working, and `kNoDate` and `kDateFormat` can go.

For the stuck buttons: the catch block in `btnGeraArqClick` clears `m_running` and finishes `GParte`, then rethrows. Nothing turns the buttons back on there, probably because normal completion or a cancel does it elsewhere. If the failure comes before any file is added, for example while writing the log or the parameters, there is nothing to cancel. So when `m_status->rowCount()` is 0, I'll re-enable `btnGeraArq` and `btnVisualizar` before rethrowing. If rows already exist, I'll leave the current behaviour alone.

Tests should cover clearing the date. Open the window with a stored date of 2021-01-01, select all in the date field, press Delete, move focus away, and check that the text is empty. Then generate and check that the DATA key under PCERJ in the parameters file is empty. The entity test step moves into a shared header so other tests can reuse it. A test for the early-failure case, checking that both buttons are enabled again, would also be worth adding.